In a right-to-left window, texts do not reliably start on the side the user reads from. A label or text box whose content runs left to right, such as a number or a caption left in English, lines up by its own direction instead of the window's. Labels and boxes should start on the reading side of the window whatever their text is, and centred labels should stay centred. Separately, where a text box sits over the far end of a label, the font fitting counts the label's full width, so its caption can come out too wide and run under the box.

Today `createControl` gives each label `AlignTop` plus either `AlignHCenter` or a plain `AlignLeft`, counting on Qt to mirror it right to left. Text boxes get no alignment at all. Qt, however, resolves a non-absolute horizontal alignment from the direction of the text itself, not only from the widget. So in a Hebrew or Arabic window an English caption or a number still hugs the left edge. I want the side fixed absolutely: `AlignAbsolute` with `AlignRight` when `isRightToLeft()`, otherwise `AlignLeft`.

I am moving this out of `createControl` and into `placeControls`. That function already mirrors each control's geometry with `QStyle::visualRect`, so it is where the direction is known, and it probably runs again whenever the direction changes. Line edits get the reading side with `AlignVCenter`. Labels of kind `Label` keep `AlignTop` and `AlignHCenter` when `row.centred`, and the reading side otherwise. The old alignment call in `createControl` has to go so the two do not disagree.

For the font fitting, `fitFonts` currently passes a label's `contentsRect().size()`, but a box like mbstext covers the end of Label1. I am subtracting from the width the overlap with every control that takes focus. Labels have no focus, so a label never subtracts itself or another label. A focusable button lying across a label would also reduce its area, which I think is right. State-text labels are still skipped.

The layout test should check, for labels and boxes, that the alignment resolved against the text's own direction gives the reading side. That covers both left-to-right text in a right-to-left window and the reverse. It should also check that centred labels resolve to `AlignHCenter` and that labels stay top-aligned.